The squad screen's player card and position section header are tested separately, each with its own list of languages. In the real list both are reused views shown together under one language, but nothing checks them side by side. A header could pass its own test while showing the wrong language next to a correct card. I want one test where every language case checks the card for its player and, under the same language, the header for its position. The header's position should appear in capitals in English, as written in Arabic, or not at all when there is none.

Today the card test, ShowsNamesNumberPhotoAndColoursOfItsOwnPlayer, walks a table of language cases. Each case sets the preferred language, configures a reused PlayerListCollectionViewCell and checks first name, last name, shirt number, placeholder photo and text colours. A second test, SquadHeader's ShowsThePositionInTheLanguageInCapitalsOrNothing, has its own table: "en-GB" expects "GOALKEEPER", "ar-SA" expects the Arabic name, and "en" with no position expects no text. Before each real configure it configures the header with the keeper, so the header looks reused.

The two tests never run under the same language, so they never show that a card and a header configured together agree on it. Both views read the same preferred language and sit on the same screen, so I want one loop that checks both per case. I'll fold the header into the card test instead of keeping two tables. Two tables could drift apart in their language lists, and joining them at the case level is cheaper than writing a third test that builds both views.

Each case gets two new optional fields: the position to configure and the text the header should show. The "en-US" Messi case gets the keeper and expects "GOALKEEPER". The "ar-QA" Afif case gets the keeper and expects the Arabic "حارس مرمى". The bare "ar" case and any later ones leave both fields unset, which probably default to nullopt and cover the "nothing shown" case the old "en" row covered. The header is loaded from its nib once next to the cell, and the keeper PositionData moves up with it. Inside the loop I keep the reuse step: configure with the keeper first, then with the case's position. That way a stale header that keeps its last text fails when the case expects none. The header failure message uses the case's `where` label instead of the bare language string.

The test name changes to say the card shows its own player under its own position. A short comment says that both a reused card and a reused header show their own content in the language. The old SquadHeader test goes away entirely. Its en-GB and ar-SA variants are replaced by en-US and ar-QA, which should exercise the same English and Arabic branches.

The merged test must pin down three things for every language. The header text is the English name in capitals when the language is English, and the Arabic name unchanged when Arabic. The header's optional text is empty when no position is given, even right after it showed the keeper. It must also still check every card field it checked before, unchanged.